The rule that a download begun over https is never followed to plain http is only tested against a plain http server answering with a redirect to ftp. Nothing checks it over a real https connection, because the test server speaks only http and the download trusts only the system's certificates. Also, when a redirect is refused, the failure reason gives only libcurl's protocol message and does not say a redirect was refused. We want a real https test of the rule and a reason that names the redirect.

Today DownloadUrlToFile limits redirect targets through RedirectProtocols, so https may only lead to https. The existing test feeds a plain http server's redirect to ftp, which exercises the protocol list but never starts from https. To test the rule for real, the loopback test server has to speak TLS with its own certificate for 127.0.0.1, and the download has to trust that certificate. So the HttpServer helper gains an https scheme and a CertificateFile() accessor. The download module gains a setter for a PEM file that, when not empty, is passed as CURLOPT_CAINFO. An empty value keeps the system's store. I guard the value with a mutex, since a download may run on another thread.

The second problem is the reason text. On a refused redirect libcurl reports CURLE_UNSUPPORTED_PROTOCOL and names only the protocol, and the address asked for gives no hint that a redirect led there. When that code comes back and CURLINFO_REDIRECT_COUNT is above zero, I prefix the reason with a note that the redirect was not followed. An unsupported protocol in the starting URL has a redirect count of zero, so its message stays as it is.

The new test first shows that without the trusted certificate the https server is refused before any request reaches it, with Requests() at 0. After trusting it, a plain fetch succeeds and the body matches. Then a 302 to the plain server's URL must fail: the secure server counts 2 requests, the plain server 0, no target file exists, and the directory holds only the first download. The reason must mention "redirect" and the quoted "http". I reset the certificate setting before the assertions so later tests are not affected. The older ftp test now also checks for "redirect".